The receipt ("Recibo") report is listed among the printable reports, but it cannot produce a document. It should print like the service order does, in all the same outputs: plain text for dot-matrix printers, a page for the graphical printer and preview, and HTML. Each output should show the receipt number, the client with their first address and phone, the amount and the amount in words, what it refers to, the place and date, and a signature line. It should honour the "2 Vias ou Formulario Comum" choice so a second copy can be printed.

The text writer in this file only knows the service order: a helper in the anonymous namespace writes one copy into a TextDocument, and the public serviceOrderText builds the document. The receipt entry in the report registry has a path stem, copies flag and page title, but nothing to collect, write or render, so it prints nothing. The data model needs a ReceiptPrint struct on ReportData for the writers to read.

I'll follow the service order's pattern. A private writeReceipt fills one copy using the document's header, separator, condensed and emphasised lines. It pads the address fields and CNPJ with padRight so columns line up on the wide condensed line, and right-aligns the receipt number and the signature rule with runs of spaces. A public receiptText writes one copy. When twoCopies is set it adds four empty lines and then a second identical copy, and it ends with a page feed either way. Nothing is shared with the order's text beyond the document primitives, since the two layouts have nothing in common.

Elsewhere, the header needs a receiptText declaration, and the registry wires collect, text, pageSetUp, page and html. The page writer gets a half-letter sheet for one copy and a full letter sheet split into two copies. The HTML writer's two-copy scaffolding moves into a shared helper. A test should check that receiptText with twoCopies produces the receipt heading twice, separated by the blank lines. It should also check that padded fields keep their widths when values are empty or too long; whether padRight truncates still needs a look.